The options dialog can change sample rate, channels, volume and bit rate, but it cannot bring a file to a standard loudness. Quiet recordings stay quiet and loud ones stay loud, so a batch of converted files plays at uneven levels. The dialog needs a way to ask for loudness normalisation to a chosen LUFS target, defaulting to -16, without the true peak going above -1 dBTP. Like the other sound changes, it must be unavailable when the format keeps the audio as it is ("Original").

Today the format panel holds four checked sound groups built with CheckedFieldGroup: rates, volume, channels and bit rate. Bit rate sits in row 3 and lblOutputExtension in row 4. All four go into SoundChangingGroups, which UpdateFormatControls probably uses to disable them for formats that copy the audio. Choices() copies each checkbox and text into TOutputChoices, and BuildOutputOptions turns those into TOutputOptions. The choices struct now carries NormalizeLoudness and LoudnessTargetText, and the assembly reads them into LoudnessTargetLufs, falling back to -16 when the text is outside -70 to -1 or not a number. What is still missing is the dialog control that sets them.

I'll add a "Normalize loudness" checkbox with an edit prefilled with "-16", wrapped by CheckedFieldGroup the same way bit rate is. I'll put it in row 4 and move the extension label down to row 5. Adding the group to SoundChangingGroups gives me the "Original" disabling for free, so I don't need a separate rule. A validator limits typing to an optional minus sign, up to two digits and one decimal place. That stops stray letters, though it still lets through "5" or an empty string. Those still reach the assembly, where the range check returns -16. So the dialog filters typing and the assembly sets the bounds, and I don't duplicate the range here. The tooltip ties LUFS to EBU R128 and mentions the -1 dBTP peak ceiling. The two new widget pointers also go in the class header.

The dialog test should check three things. With Original chosen, chkLoudness is not enabled. The edit starts at "-16". After checking the box and typing "-23", BuildOutputOptions(Dialog->Choices()) gives LoudnessTargetLufs equal to -23. The assembly's own tests cover the fallback parsing.